PCX and TIFF translators are joining the format table, but the safe-save test only covers the Targa, BMP, PNG and compound-file writers. A failed or killed PCX or TIFF save must also leave the existing output file or symbolic link untouched, and the test should prove it.

Right now the SafeSave test UnfinishedSavesKeepWhatWasThere walks a fixed table of writers: TGA, BMP and PNG through translate(...), each expected to stop with E_ABORT, plus the store path, which expects REGDB_E_CLASSNOTREG. For each one it writes "what the user had" beforehand and checks that this is still there after the failure. The format table now lists PCX ("ZSoft PCX") and TIF ("Aldus TIFF"). Those writers are new, and nothing confirms that they write to a temporary file and rename it, the way the other writers do. So I add PCX and TIF rows to the same table, each using translate with the table extension and expecting E_ABORT. I don't write separate tests, because each row then passes through every case the loop already checks: existing file, symbolic link, early and late failure, the thumbnail writer, and the kill.

I reflow the initializer list and update the header comment so that it names PCX and TIFF next to Targa and BMP. The comment still leaves out PNG, although PNG is in the table, and I don't fix that here. The translate helper probably finds the translator by its exact table extension. That makes "TIF" the key, not "TIFF", since the manager tests say lookup is exact.